The `toc` command only accepts audio files. A user who keeps a CD layout as an .m3u, .m3u8 or .pls playlist has to list every track by hand. `toc` should accept playlists among its arguments and treat each one as its entries, in order, the same way `burn` does. That way the layout a burn would send can be previewed straight from a saved playlist.

Today `runToc` hands `options.files` straight to `inspectTracks`. A playlist argument is therefore inspected as if it were an audio file, which probably fails. The `burn` command gets playlist support by calling `expandPlaylists` from cli/layout_arguments.h before building its track list. I want `toc` to share that exact expansion rather than parse playlists on its own. The whole point of `toc` is to show what a burn would send, so both commands must expand arguments the same way.

The plan is to include the header and expand `options.files` into a local `files` vector right after the CD-TEXT option handling. If expansion fails, `runToc` returns 1, matching the existing error path of `inspectTracks`, and `inspectTracks` then gets `files`. The usage text becomes `FILE|PLAYLIST...`, as it does in the command table. A test should pin down that a playlist mixed with plain files gives the tracks in argument order, with the playlist's entries in place. It should also check that a bad playlist makes `toc` exit with 1.